The result-window test sources don't match the project's formatting rules. In the saved-layout test, the includes aren't in sorted order: SavedLayout comes before ResultRows. Several statements and string literals also run past the column limit, or sit on one line where the formatter would break them. Running the formatter over the tests should produce no changes, so that real edits stay easy to review and style checks pass. The test behaviour and expected strings must stay exactly as they are.

In the saved-layout test, the include of result/SavedLayout.h sits above result/ResultRows.h. That breaks alphabetical order within the block. The WritesEachSeatedMemberByName test is written as a single-line body, and the layout literal in LeavesOutWhoIsGoneOrNotTakingPartAndClosesTheGaps runs long on one line. The sibling tests have the same kinds of problems. There is a multi-line Japanese message vector in the sharing tests, a markdown clipboard literal and a layout-file literal that overrun the limit, a long chained index in SoloSlot, and a streamed failure message in the scene test. The moves table in the arrow-key test also carries extra alignment padding. All of this is formatting drift, and none of it is a behaviour issue.

I'll apply what the formatter produces rather than hand-tuning each spot. That gives a stable result that won't churn the next time someone runs it. I'll sort the two result includes, expand the one-line test body into a block, and move the long initializer to a continuation line. Where a literal is too long, I'll either wrap at the assignment or split it into adjacent string literals. I'll check that any split keeps the exact characters across the seam, including the run of spaces before "Memab[WAR](60)". Adjacent literals concatenate at compile time, so the expected values don't change.

No new test is needed. The point is that every assertion stays byte-for-byte the same, so the existing suite should still pass unchanged. The remaining check is that a second formatter run over these files leaves them untouched.